Today every Set method applies its change log to the store inside the dispatcher, on whatever thread is serving that connection. Writes from different clients can therefore race on the same database. Nothing limits how many changes one log may carry, so a single request can hold the server for as long as it likes.

Set methods should keep validating their parameters as they do now, but the actual writes should go through one ordered path. A change log with more changes than a configured maximum should be refused, with a Portuguese message, before it is read at all.

Right now the dispatcher's method table maps every name to a function that returns JSON text. Reads call the store and serialize the packet. The setter checks the parameter count and that the first parameter is an object, then parses the change log with wire::changeLogFromJson and calls store_.apply(list, log) itself. It maps BadChangeLog to InvalidParams and returns the text "null". Dispatcher::call wraps every method in a try block that turns Refusal into ApplicationError and any other std::exception into InternalError. This means the store write happens synchronously on the caller's thread, and the error policy is fixed here.

I want one place that orders writes: a write queue owned in main and handed to the request handler. So the dispatcher must stop applying logs and instead return what it wants written. I'll change the method type to return a variant Outcome, which is either the JSON text of a read or a Write carrying the ListKind and the parsed wire::ChangeLog. The setter then returns Write{list, changeLogFromJson(p[0])} and still maps a WireError to InvalidParams. Applying the log, and mapping BadChangeLog, becomes the queue's and handler's job. The null result is produced only after the log is applied.

I could instead keep the store call and wrap it with a mutex. That would serialize writes, but a worker thread would still block on the database. It also gives the handler no chance to resume the connection asynchronously or keep request order within a batch. Returning the write as data keeps the dispatcher a pure parameter checker. The lambdas get an explicit "-> Outcome" return type, though without it std::function would still accept a lambda returning std::string or one returning Write, since each converts to Outcome.

The size limit belongs in the dispatcher, which now takes maxChanges in its constructor. The check runs before changeLogFromJson, because the cost of validating a log grows with its length. I only look for a "changes" member that exists and is an array, and compare its size with a strict greater-than. A log with exactly maxChanges changes passes. A missing or non-array "changes" goes on to the parser, which reports it as malformed. Over the limit I throw Refusal with msg::alteracoesDemais(size, max), so I include messages.h in place of sqlite_db.h.

Since call no longer converts exceptions, it now throws RpcError, Refusal, and whatever the store's reads throw. The request handler has to do that mapping: Refusal to ApplicationError, and anything else to InternalError with its Portuguese prefix. The header comment should say this. main has to build the dispatcher with cl.limits.maxChanges and pass the write queue to the handler. Any other callers of Dispatcher or of call's string result probably need a look too.

Tests should pin several things down. A Set call returns a Write with the right ListKind and log, and does not touch the store. A log with maxChanges changes parses, while one with maxChanges + 1 throws Refusal carrying the expected message. That refusal happens even when the entries would fail to parse. A non-object parameter and a malformed log still give InvalidParams. An unknown method still gives MethodNotFound. Reads still return their JSON text unchanged.